Adding a tune to the library can fail partway when the disk fills up: the small listing entry is written but the score itself is cut short. In that case the library should not keep a listing that points at a missing or truncated score, and the user should be told what went wrong and which tune could not be added. The wanted outcome is an all-or-nothing add: on such a failure the library folder stays exactly as it was, and both the write error and the tune's name are reported.

Adding a tune through `CDovrelPlinvaraDlg::AddToLibrary` probably writes a listing and then the score into the Archive folder. An existing test covers a library that cannot be written at all and checks that nothing temporary is left. It does not cover a write that succeeds for the first, small file and then fails on the larger one. In that case the listing likely stays behind, or the failure is not reported with the tune's name. The saving code probably needs to remove whatever it already wrote for this tune once a later write fails, and then add its own message naming the score. I still need to check where that code lives.

To test this without a real full disk, I pad the tune with comment lines until it is at least 8192 bytes and lower `RLIMIT_FSIZE` to 4096. A short listing then fits and the score does not. `SIGXFSZ` must be ignored, or the process would be killed instead of the write failing with an error. I restore both the limit and the previous signal handler right after the call and before any assertion, so the test framework's own output is not affected. The limit applies to the whole process, which is why I keep that window as short as possible.

The test should pin down three things. `AddToLibrary` returns false. Exactly two messages come out: first the writer's own message, then 「朝のリール」をライブラリ（…Archive）に追加できませんでした。 with the Archive path filled in. The Archive folder is empty afterwards.